The console's terminal screen costs too much when a program floods it with output. Every character written to the current row becomes its own cell record. The row's text is then rebuilt from those cells each time a line ends and each time the current line is read, so plain ASCII output pays several times what the text itself is worth. Writing at the end of a row, which is most output, should cost about as much as the text. Reading or finishing a line should not copy or rebuild it. Wide characters, surrogate pairs, combining marks and overwrites must behave as they do now.

Today `TerminalRow` keeps a `QList<Cell>`. Each cell holds a `char32_t` code and an index into a separate `QStringList` of combining marks. `put` has a fast path that appends one cell when writing at the end, but every character still becomes a struct. `text()` walks all the cells to build a fresh `QString`. `TerminalScreen::endLine` calls `text()` and then `clear()`, and `currentLine()` returns a newly built string on every call. `writeText` also calls `put` once per UTF-16 unit below 0x300. So output is paid for three times: once on input, once as cells, and once when the text is rebuilt.

I will make the row's text the thing that is stored: a `QString`, a cell count, and an `m_simple` flag meaning every UTF-16 unit is exactly one cell. Writing at or past the end just appends, padding with spaces up to the column. An overwrite inside a simple row is a direct `replace` on the string. The same goes for erasing: `eraseFrom` truncates, and `eraseThrough` replaces the prefix with spaces. Only a row rewritten below its end that holds wide characters, surrogate pairs or marks, or rewritten there by `put` or `addMark`, gets split into cells by `cells()`, edited, and joined back by `setCells`. A second approach would keep the cells and cache the text next to them. I am not doing that because it keeps the per-character records and doubles memory, while rewrites inside a mixed row are rare. Ended lines are kept as strings anyway, so a new `takeText()` can move the string out without a copy and reset the row. `text()` can then return a const reference, and `currentLine()` can follow it.

Rebuilding cells from text means widths have to be worked out again. Units below 0x300 count as one cell. Anything else goes through `cellWidth`. Width 0 means a mark, which attaches to the previous cell, or to the cell before that if the previous one is a right half. A surrogate pair is decoded to one code point first. This only works if `cellWidth` agrees with the width the screen passed to `put`. I still need to check that `writeCharacter` gets its width from the same function. `put` clears `m_simple` for anything that is not one cell and one unit. `addMark` clears it unless the mark is dropped for an empty row or a column past the cell count. `setCells` recomputes it.

There are edge cases around marks. A mark at exactly the end of the row is appended straight to the text. A mark on an empty row, or with its column past the cell count, is dropped. In that case no written character ends just before the column, which is what the header comment describes. Before, a mark past the cell count attached to the last cell, so that behaviour changes. Other cases to keep: writing over either half of a wide character still blanks the other half, through `blankHalves` on the cell list, and `eraseAll` now turns the row into spaces over its cell count and becomes simple again.

In `TerminalScreen`, `writeText` should gather runs of units below 0x300 and hand them to a new `putRun`. It splits each run at the right margin, calling `endLine(true)` and resetting the column when the column reaches `m_columns`. I need to make sure this wraps the same way `writeCharacter` does. Surrogate handling stays the same, with the index bumped in place. `clear()` and `endLine` use `takeText()`, and the row's `clear()` goes away.

Tests should check the following:
- a long ASCII line wraps at the exact column, and its wrapped flags are right;
- writing past the end pads with spaces;
- `\r` and an overwrite of a plain row replaces the right units, including an overwrite that runs past the old end;
- a wide character overwritten on either half leaves a blank;
- a surrogate-pair character counts as the right number of cells;
- a mark after a wide character stays with that character after a later overwrite elsewhere in the row;
- `eraseThrough` and `eraseFrom` on mixed rows work;
- `takeText` leaves size and text empty.